Every time the hex view lays out a line of text, the cell font rebuilds the glyph position list from scratch, even though the positions depend only on how many characters the line has. When scrolling or repainting many lines, this work repeats over and over. Lines of the usual lengths should reuse positions that were computed once, while the rendered output stays exactly the same.

Right now, CellFont::Lay fills a fresh QList<QPointF> of length entries for every text, placing glyph i at i times pitch_ on the ascent_ baseline. It then passes that list to the glyph run. For a given font, the positions depend only on length. I can therefore build them once in the constructor and let every line of that length share the same list. QList is implicitly shared, so handing the stored list to setPositions copies a reference, not the points. I cache lengths 0 through HexLayout::kHexChars, which is the longest line a column normally produces. That covers the hex column and the text column, which has kBytesPerLine characters. I do not use a lazily filled map: Lay is const, and mutating a cache from it would need mutable state for no real gain. Longer texts fall back to computing positions on the fly.

To keep one source of truth, I move the loop into a private PositionsOf helper that both the constructor and the fallback call. The constructor must fill positions_ only after pitch_ and ascent_ are set. Its body already comes after the ascii glyph setup, so that is probably fine, but I should confirm the order. A test should check that Lay produces identical positions for a cached length and for a length above kHexChars. It should also cover zero length.